The latitude/longitude search code calls the points it searches "airports" throughout. That covers comments, parameter names, the scalar scoring functor's argument, and the type and helper that compute each vector's longitude difference and latitude sine and cosine. The searches don't care what the points are. They score any table of fixed-point positions, and the project is a general proximity benchmark. I want the terminology made neutral ("location") in this shared lanes code and in the searches that use it. Behaviour and the bit-for-bit scores must stay exactly as they are.

This header holds what both latitude/longitude vector searches share. It has SLEEF sine and cosine on each Highway target, a scalar LatLongCosine functor, a per-vector helper, and central_cosines, which finishes latlong_cosine's arithmetic. The helper is currently the struct AirportLanes, returned by airport_lanes. It folds the longitude difference into [0, pi] and takes each record's latitude sine and cosine. The word "airport" appears in that type, the function, LatLongCosine's parameter, and several comments. The data happens to be airports, but nothing in the arithmetic depends on that, so the name misleads readers about what the code handles.

I'm doing a pure rename. AirportLanes becomes LocationLanes, airport_lanes becomes location_lanes, and the parameters and comments say "location". I'm not reaching for a broader name like "record" or "position". The code already uses "records" for the packed vector of FixedLatLong words, and "point" for the query, so "location" keeps the three roles distinct. I'm leaving the operations and their order exactly as they are, including the hide_value placement that the comment ties to AVX-512 spills. Scores must stay identical between the scalar and vector paths on every target.

Callers have to follow. The pruned search calls central_cosines(airport_lanes(...)) inside its score lambda. The exhaustive scores function calls it both in the full-vector loop and for the last partial vector. Both must switch to location_lanes or they won't compile. Their public parameters and comments, the LatLongMethod scoring comment, and the pruned search's header comments should say "location" as well, for consistency. I still need to grep the rest of the project for leftover references to airport_lanes or AirportLanes, such as tests or other per-target files. Mentions of the actual airport data set, like loaders, can keep the word.

Since behaviour doesn't change, no new test logic is needed. The existing checks matter: building every Highway target, including HWY_SCALAR, and the test that latlong_vector_scores matches the scalar latlong_cosine bit for bit, with the pruned and exhaustive searches returning the same Nearest. Running those across the dispatched targets confirms the rename left nothing behind.